The check that compares getoptU against the reference parser, including optindU, optargU and optoptU after every call, exists only inside the fuzz harness. Other tests cannot reuse it without copying the loop. Make it reusable, keep the fuzzer's behaviour of trapping on any disagreement, and have it keep checking the calls that come after the parser reports the end.

Right now the harness does the whole comparison itself. It sets optindU to start and seeds a GetoptReference with start, offset 0 and the current optargU and optoptU. It then loops for up to size + 4 calls, traps if the result or any of the three globals differs from the reference, and stops as soon as getoptU returns -1. So any other test that wants the same side-by-side check would have to duplicate this. The loop also never looks at what happens when a caller keeps calling after -1.

I'll move the loop into the reference header as an inline helper, getoptAgrees, that takes argc, argv, opts, start and a call count and returns a bool instead of trapping. A test framework can then assert on the result, and the fuzzer traps when it is false. The helper runs every one of its calls without breaking at -1, so calls past the end are checked against the reference too. The header needs the getoptU declarations, so it should include qorucum.h instead of qorucum/base.h, and the harness can drop its own qorucum.h and cstddef includes. While I'm in the header, I'll flatten the nested offset == 0 checks in next() into two conditions that behave the same way. The fuzzer keeps its size + 4 budget so that every group of options is read through. A test should confirm that a disagreement still traps, and that inputs which used to pass still agree when calls continue after -1.